The INI and YAML fuzz targets each carry their own copy of the code that picks a scratch directory for the settings file, preferring memory-backed /dev/shm. Both should share one definition so the choice and its rationale live in a single place and cannot drift apart.

Today FuzzFile() in the INI fuzzer builds its path inside a lambda. It picks "/dev/shm/inifuzz-XXXXXX" if /dev/shm is a directory and "/tmp/inifuzz-XXXXXX" otherwise. It calls mkdtemp, aborts if that returns null, and appends "/settings.ini". The comment explains why: every edit is written atomically with an fsync, which costs nothing on a memory file system. The YAML fuzzer repeats the same lambda and differs only in the "yamlfuzz" prefix and the "system.yaml" name. That duplication is the whole problem.

I'll pull it into a shared header, FuzzTempFile.h, with a function FuzzTempFile(prefix, filename). Prefix and file name are the only things that vary, so the function takes just those two. The /dev/shm fallback, the abort on mkdtemp failure and the explanatory comment move into the helper unchanged. Each FuzzFile() keeps its function-local static, so the directory is still created only once per process.

The filesystem and cstdlib includes may now be unused in the fuzz sources; that is worth a look. The build needs to find the new header. No new test is needed beyond both fuzzers still building and running.